When the settings file is copied from the older version on first run, the device-type prompt at start-up shows the stored "dbConversionDevice" in the old numbering. Worse, whatever the user picks is then renumbered again, so the saved device is not the one chosen. The prompt should show the old value translated into the new numbering, and the user's answer should be stored exactly as given. Separately, start-up should not create the window's weak reference on "UiInitializerThread", since it belongs to the message thread.

The constructor currently calls askDbConversionDevice before prefs->applyFirstRunDefaults(copied). For a file copied from the older version, the first-run defaults renumber "dbConversionDevice". That renumbering runs after the prompt has already shown the old value as-is, and after the user's answer has been stored, so it rewrites a value that is already in the new numbering. The fix is to swap the two steps: defaults first, prompt second. The renumbering then touches only the old value, and the prompt displays it correctly. I will update the class comment's list of start-up steps to match the new order.

The other issue is threading. FinishTask already holds a Component::SafePointer, but it is built from a raw `this` inside initialiseOnWorkerThread, which runs on "UiInitializerThread". That creates the window's weak reference off the message thread. Instead, InitTask will hold the SafePointer, made when the task is constructed on the message thread. InitTask::run copies it into initialiseOnWorkerThread, which moves it into FinishTask. Copying an existing weak reference is fine on any thread; creating one is not.

InitTask::run will still check getComponent before calling into the window. My understanding is that the destructor stops the worker thread first, so the window should outlive the task, but I still need to confirm that. FinishTask keeps its existing check, so a window deleted before the message-thread step simply skips finishInitialisation.

For the test, I will write a copied older settings file with "askDbConversionDevice" at 0 and "dbConversionDevice" at 2. A timer will answer the modal prompt. The test should check three things: the prompt shows the old value in the new numbering ("ZUK-4000"), the choice made in the prompt is stored unchanged, and the first-run defaults such as "showpalette" were still applied.